Making an as-it-stands copy of a chart quietly changes the chart being copied. When one of its windows has built the resource charts' shapes on its own layout, the copy's store rebuilds those shapes on the chart's settings. That rebuild lands on the original document too. So the auto-saved copy, or any other use of the copy, alters what the user's open windows show. The copy should still get charts built on the settings, as a real save of the chart would write them. The source chart's shapes must stay exactly as its windows built them.

Today CopyAsItStands serialises the document through StoreNativeBytes at kCurrentFileVersion and loads the bytes into a new document. StoreNativeBytes calls StoreNative. Once the version reaches kChartsVersion, StoreNative checks m_seams->ChartSeam().WereShapesBuilt(). If that is true, it calls BuildChartsOnSettings on this document before writing GetChartList(). That is right for a save, since the file should hold shapes built on the settings rather than on some window's layout. But it is a side effect on the live chart. A copy is meant to leave the source untouched, yet it ends up rebuilding the source's charts.

I'll give the store a choice: build on settings, or write the shapes as they stand. I'll express it as a small enum, ChartShapesStored with OnSettings and AsTheyStand. Both StoreNative and StoreNativeBytes take it, defaulting to OnSettings so every existing save path keeps its behaviour without edits. CopyAsItStands passes AsTheyStand. Then the copy needs what a save would have written, so the rebuild moves onto the copy. I capture WereShapesBuilt on the source before storing. After the copy has its syokiSet and has had SetDocument pointed at itself, I call copy->BuildChartsOnSettings() if the flag was set. The order matters, because building on settings depends on the copy's settings being its own.

I considered two alternatives. One was to snapshot and restore the source's chart list around the store. That is fragile, and it still mutates the source while the store runs. The other was to drop the rebuild for every in-memory store. That would change what StoreNativeBytes writes for callers that probably want save semantics. An explicit parameter with a save-like default keeps the change narrow. I capture the flag before storing because the copy's seam state after loading probably doesn't reflect the source's windows. Other callers of StoreNativeBytes still need a look to confirm the default suits them.

For edge cases: when nothing has built shapes, neither document rebuilds, which matches the old output. When the store fails, the function returns nullptr before any copy-side build. A test should pin down two things. First, after CopyAsItStands on a chart whose windows built shapes, the source's chart list is unchanged. Second, the copy's charts equal what a normal store of the source would write.